When a study can't create its output table, the error message is ad hoc. Some paths print "Cannot open the file ..." to stderr, and others go through the diagnostic sink with different wording. Close failures are never reported, so a table truncated by a full disk goes unnoticed. Output-file open and close handling should be consistent across the water studies, with errors reported uniformly.

In runCycleTable, the output path is opened with std::fopen(path.c_str(), "wt"). On failure it prints its own "Cannot open the file" line to stderr and returns 0. At the end it calls std::fclose(f) and ignores the result. The sibling study routines (nucleation, Henley curve, film, tempo, tokill, formu6, wat, inclusion .res) repeat the same pattern, with slightly different messages and channels. I'm moving all of them onto shared helpers, platform::openOutput and platform::closeOutput, so reporting lives in one place. I prefer those over scattering more diagf calls, because one helper can also check the fclose result, which matters for data flushed on close.

In this file the change is small. I include the OutputFiles header, open through openOutput(path, "wt"), drop the local fprintf, and keep the early return of 0 so callers see no rows. closeOutput gets the path so it can name the file. w.lastRows and the return value stay as they are. A test should pin that an unopenable path returns 0 and that a normal run still writes the IGOR END trailer when phreatic and igor == 1.